The smoke test for the Drel recall sometimes saves a "large view" screenshot in which part of the window is still black, because the page has not yet repainted at its new size. The test should wait until the enlarged page has actually been painted before it accepts and saves the shot.

After clicking Size, the test polls screenshots for up to 10000 ms. Today it accepts the first one whose width is 2001 and that has more than 45000 drawn pixels in two regions, the bottom strip at {210, 840, 1650, 90} and the top block at {780, 0, 600, 600}. The window can reach its new width before the page repaints at that size. In that moment the newly exposed area is black, yet those two regions may already count as drawn. The predicate passes early, and drel-recall-large.png records a half-painted frame.

I am adding a check that two sample points in the newly exposed area show the page background, 0xFFF3F3F3. The points are (1600, 300) and (1000, 700), and both must match exactly. Black pixels there mean the repaint has not happened yet. I am keeping the drawn-pixel checks so content is still required. I will put the comparison in a small lambda captured by reference into the predicate. I still need to confirm that nothing is normally drawn at those two coordinates, or the wait would always time out.